The Win32 window class loads its icon and cursor by bare numbers: 1 for the application icon, 32512 for the arrow cursor. Those magic values are easy to get wrong and hide what they refer to. They should use named identifiers that the resource script and the code can share, so the two cannot drift apart.

When the window class is registered, the icon comes from `LoadIconW(wc.hInstance, MAKEINTRESOURCEW(1))` and the cursor from `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`. Only a trailing comment says that 32512 means IDC_ARROW. The 1 has to match whatever id the resource script gives the icon, but nothing ties the two together. For the cursor, the Windows headers already define `IDC_ARROW` as the right resource pointer, so I use it directly and drop the cast.

For the application icon I put a named constant in a small header under platform/windows. The resource compiler can include that header too, so the .rc file and this code share one definition. It probably needs to stay plain preprocessor content so rc can parse it, and the .rc file still needs checking to make sure it uses the same name. The same kind of literal appears elsewhere: a test loads `MAKEINTRESOURCEW(32513)` for IDI_ERROR, and that should become `IDI_ERROR`. Behaviour is unchanged. A check that the registered class gets a non-null hIcon would confirm that the icon id still resolves.